Pillar identification today works only as a member of CModelDat. The labelling pass reads the model's fine codes for a seam and writes straight into model state: pillarGrid, the list head and tail, the pillar count and a run flag. Because of this, the algorithm cannot be run or tested on a bare grid of codes. Tests have to build and fill a whole model to check pillars or safety factors.

I want the labelling and the release of a seam's pillars to be usable on their own, given just codes and dimensions. The model should keep its current behaviour for the seam it last identified.

Today CModelDat::IdentifyPillars(s) does several jobs. It releases any earlier list and sets up a release guard. It allocates or reuses pillarGrid and fills it with nulls. It then scans fineCodes[s] row-major with 4-neighbour connectivity, merging pillars through Absorb and counting them in pillarCount. The inPillarRun flag is even a model member, although it only matters inside one row. ReleasePillars walks the list from the tail, deletes each pillar, and clears the grid. All of this ties a pure labelling algorithm to model fields, so the tests need a CModelDat with fineCodes allocated just to get pillars.

I'll pull the scan out into a free function over const char* const* codes, nx, ny, a Matrix<Pillar*> grid and a small list struct holding head, tail and count. The release logic moves the same way. The run flag becomes a local in each row. The model's own IdentifyPillars and release then become thin wrappers that pass their fields in, so the model still holds the list for the seam it last identified. I chose this over a separate pillar-set class that the model would own, because it keeps the model's layout and the release guard as they are.

One edge case: if the scan throws partway through, for example when a pillar allocation fails, the free function must release whatever list it has built so far and rethrow. Otherwise the pillars leak and the grid is left naming them. The caller has to pass an empty list and a grid that covers [1..nx][1..ny]. The header should say both. Tests should check that the list is consistent in both directions and with the grid, that mined-out elements ('1') map to null, and that the element totals match. The existing merge cases, such as the U-shape, should keep their expected results. The safety-factor tests can then use seam and pillar helpers instead of a whole model.